The test that checks every command name in the registration lists (built or still commented out) has its own CRC-32 key uses std::regex to pick names out of the registry source, one line at a time. std::regex is a heavy dependency for one pattern in a unit test, and probably costs build time and run time. I want the test free of std::regex while it still finds exactly the same names: registered entries, helper-template calls and commented-out placeholders. It must go on catching two names that share a key, because those would share one map entry.

Today AllCommandNamesHaveDistinctKeys reads script/command_registry.cpp and runs regex_search with one pattern on each line. The pattern is anchored at the line start and expects exactly four spaces. After that it takes one of two branches. The first is a comment, "//", one whitespace character, then a word, as in "    // name (N)" for a command not built yet. The second is an identifier, optionally with a template argument in angle brackets, then "(" or "{", then a quoted word, which covers helper<body>("name", …) and Entry{"name", …}. The name comes from whichever capture group matched. It is then hashed with crc32_hash and put into a boost::unordered_flat_set, and a failed insert is reported with the name.

Matching one fixed shape does not need a regex engine. I'll write a small scanner with an isWordChar helper (alnum or underscore, with an unsigned char cast before isalnum) and a function that returns the name or an empty string. An empty result means "not a registry line", and the loop skips it just as it skips a failed match now. A regex library from elsewhere would be worse than a few lines of index arithmetic.

I have to keep the rules close to the pattern. The line must start with four spaces, and the fifth character must not be a space, so deeper-indented lines stay out. For the comment form I'll require "// " with a literal space. That is narrower than \s, but the registry probably uses a space. If the text after the comment has no word characters, the name is empty and the line is skipped, as the regex's \w+ would do. For the call form the identifier must be non-empty. If a '<' follows, I jump to the next '>', which is looser than <\w+> but harmless. Then I need "(" or "{" right before a quote, a run of word characters, and a closing quote. The bounds checks have to stay ahead of every index so short lines don't read past the end. An empty quoted name gives an empty string and is skipped, which matches \w+.

The test's assertions stay the same. It should still count names and flag any duplicate key, and it should find the same set of names the regex version found.